On a busy machine every event reaches the program late, so the current way of relating the system's clock to SDL's ticks (the least gap seen between a key's system time and the moment it is read) is just as late. Keys then get dated hundreds of milliseconds after they were typed. Keys typed before the new-entry dialog had been on screen long enough can look as if they were typed after it, and they choose and save an entry. Keys should be dated as they were typed, however late every read is.

Today `KeyDating::observe` keeps one offset: the least of `ticks - system_at` over all messages, compared with wrap-aware arithmetic. `ticks_of` adds that offset to a key's system time. This only works if at least one message was read promptly. If every read lags, say by 450 ms, the least gap is 450 ms too large, and every key is dated that much late. Nothing in the present state can bound the relation from below.

My plan is to read the system's clock between two readings of SDL's ticks and use that reading as a two-sided bound. The gap lies between ticks-before minus system and ticks-after minus system, widened by one millisecond on each side because each clock is read only to the millisecond. The least gap seen stays as an upper bound only. `ticks_of` takes the midpoint when both bounds exist and falls back to the upper bound alone when there is no reading. A slow round trip followed by a quick one has to tighten the bound. The clocks can drift, so a new reading that contradicts the stored bounds (upper below lower) replaces both. A gap observed below the lower bound shows that bound is out of date, so it is dropped. All comparisons must stay wrap-safe.

The platform layer probably needs to supply these readings, and the class's header gains the two bounds. An end-to-end test through a display that holds back every event is worth adding as well. The unit test should pin down three cases with exact expected timestamps: an instant reading, a slow reading followed by a quick one, and a 30 ms drift between readings. It should also check that, with no reading, a key is still dated by the late least gap.